Building the texture registry at startup is slower than it should be on archives with many pictures. Every candidate format probe for a lump goes back to the lump's start and rereads its first bytes, and each rewind of the archive's stream costs a system call. With hundreds of sprites, flats and patches, this adds up. Each lump's opening bytes should be read from the archive once, with at most one stream move per lump, whatever the picture's kind. Every picture must still be recognised exactly as before, and no probe may read past a lump's end.

Today `FTexture::CreateTexture` opens the lump with `Wads.OpenLumpNum` and hands that reader to each entry of `CreateInfo` in turn. Each probe seeks to the start, reads a fixed header to decide whether the format is its own, and gives up if not. So a flat or a plain patch that fails several earlier probes causes one rewind and one header read per probe tried. A rewind on the real file reader reaches `fseek`, so the cost grows with lumps times probes.

I could make each probe cheaper, or reorder `CreateInfo` so common formats come first. But the order is deliberate: an existing test pins that probes go in order and that the winner takes the use type. Caching per probe would also scatter the fix. Instead I'll wrap the opened lump in a reader that reads the first bytes once, up to the largest fixed header among the probed formats (128 bytes), and serves them from memory. A probe that reads further continues in the real lump, where the stream already stands just past those bytes, so a seek back to that position should not need a real `fseek`. `Seek` on the wrapper only moves a position. `Read` stops at the window length, and `Gets` delegates to the lump.

The edge cases are in the boundaries. A lump shorter than the head must give a short head, not garbage. An empty lump must read nothing. A read that straddles the head has to copy the rest and then carry on from the lump. A seek past the end is allowed, but later reads must return zero. A JPEG whose first segment claims a length far beyond the lump, a truncated PNG, and runs of zeros just under and just over the head size must all come back as no texture. A patch larger than 512 bytes must still decode pixels near its bottom row, which proves that reads past the head come from the right place.

To measure the effect without timing anything, I'll count inside `FileReader`, behind `THYRREL_TEST_HOOKS` so normal builds are untouched. The counts are real seeks in `Seek` and reads that begin at a window's start in `Read`, the reads each recorded by the window's start offset. The counter needs its own header so the tests can reach it.

The startup test should load a mix of pictures: 60 sprites of varying widths, 60 flats, 60 patches, a PNG and an IMGZ-style lump. It clears the tally, runs `TexMan.Init`, and checks that every non-empty lump's offset shows up in the first-byte reads exactly once. It also checks that there are `3 * 60 + 2` such lumps and that real seeks number no more than the lumps. Finally it checks that the probes still found everything: a sprite's width, the PNG's width, the IMGZ lump's height, and the last flat and the last patch.